The test-services header, like several other files, is out of line with the project's formatting. Its header comment runs past the column limit, and its includes are not in sorted order, with the component headers sitting among the fakes and platform ones. Bring it into line so formatter checks pass and the include block reads predictably.

The file is a header that gathers the services a report job needs in tests. Its opening comment has one line that runs long, ending "...opens its first page with." Its include list is unordered: "component/hyperlink_state.h" sits between the fake shell and the clocked loop, and "component/platform.h" sits after the headless loop. The neighbouring sources are getting the same cleanup, with long loops, calls and constructor initializers wrapped and include blocks sorted. So the cause is plain formatting drift, not behaviour.

I'll rewrap the comment so "with." moves to its own line. I'll sort the includes alphabetically so both component headers come first, then the fakes, then the platform headers. Nothing else in the file changes, and no code or meaning moves. Because only the comment's wrapping and the order of includes change, there is no runtime effect to test. What matters is that the tests which include this header still build, and that the formatter leaves the file unchanged.